Survey files need several fixes.

- **Slow duplicate-key check.** Opening a large survey file is very slow.
- **Unchecked input.** Text fields accept any character, including control characters. An escape character could then reach the report and the terminal.
- **Unbounded reads.** A file of any size, or something that is not a plain file, is read without limit.
- **Missing settings.** The list-correction setting and the per-draft list TPC figures are not saved or restored.
- **Inconsistent writes.** Saving does not go through the same write path as the program's other outputs.

Surveys should round-trip completely, malformed input should be refused clearly, and reading should stay bounded.

Today `firstDuplicateKey` keeps each object's keys in a `QStringList` and calls `contains` before appending. Each new key is therefore a linear scan, and a flat object with many keys costs quadratic time. Every key is also decoded into a `QString`, even when it holds no escape. I want one pass. I will make `decodedKey` return the UTF-8 bytes as `std::string` and keep `std::unordered_set<std::string>` per frame. Then `insert(...).second` answers "seen before?" and records the key in the same step. `pathOf` converts back to `QString` only when a duplicate is actually reported. I will move the stack to `std::vector`, so that frames holding sets are moved rather than copied. Today `decodedKey` gets `in.mid(i, j + 1 - i)`, which quietly clamps when a string is unterminated. Because the inner loop skips two bytes on a backslash, `j` can run past the end. Since I will take a view over the buffer instead of a copy, I must clamp the end myself with `std::min(j + 1, in.size())`.

`isPlainItemKey` uses the pattern `^(0|[1-9][0-9]*)$`. With default options, `$` also matches just before a final newline, so a key like "5\n" probably counts as plain today. That contradicts the comment's aim that no item be named twice in other words. An explicit check avoids both the regex and that gap: the key must be non-empty, have no leading zero when longer than one character, and contain only ASCII digits.

For text fields, `Reader::text` currently returns whatever string the JSON holds. The window's boxes never produce control characters, so a file containing them has been edited by hand and should be refused. The comments box is the exception: it legitimately contains line breaks and a pasted tab, so `\n`, `\r` and `\t` pass there only. Ship and port are left alone here, because they are checked against their lists elsewhere and a foreign name is refused at that point. The refusal message differs for the comments box, since "takes none" would be wrong for it.

Reading and writing move to the shared helpers. `InputFiles::read` with `kSurveyLimit` bounds the size and handles non-plain files, and it fills `error` itself for its own refusals. When there is a system error, I keep the existing "the file cannot be read (…)" wording so messages stay the same. Either way, a missing result still reports `Failure::NotRead`. `write` delegates to `OutputPaths::write`, which replaces the local `QSaveFile` sequence. I still need to check that it commits all-or-nothing the way the old code did. The recovery code uses the same helpers, and since a recovery file is a survey file, the shared limit fits both.

For the model additions, `listCorrection` is written only when true and read only when present. A non-bool value fails with "must be true or false." Each draft's `listTpc` holds two sides keyed by `kListSides`. It is written only when either side is non-empty, and read through `text`, so it gets the control-character check too. `SurveyFieldNames` and the draft and data structs need these fields, and the window has to set and show them; that still needs a look.

Tests should pin down the following:
- A file with many distinct keys is checked quickly, and a duplicate is still reported with its path.
- "5\n" and "05" are refused as item keys, while "0" and "10" pass.
- A tab in a cargo field is refused, while a line break in comments is accepted.
- `listCorrection` and `listTpc` round-trip through `toJson` and `parse`.
- A non-bool `listCorrection` fails.
- An oversized file yields `NotRead`.